The favourites window treats an empty favourites table as a store failure. Moving the cursor on an empty table throws, and the window catches that to fall back to showing no entries. An empty list is an ordinary state, not a fault. The window should learn from the cursor's moves whether a row is there and decide for itself when there are no entries, leaving the exception path for real store failures. This matters because a genuine store problem and "nothing saved yet" are currently indistinguishable. The figure-address call and the deferred opening of the store should also match the main window.

Today the actions in `FavouritesModel` that enter a mode, search, step between names or delete run through `onStore`, which takes a `void()` step. It calls `m_store.ensureOpen(m_data1)`, runs the step, and switches to `Mode::NoEntries` only when a `StoreError` comes out. Several steps depend on that on purpose. The comments say `moveFirst` "fails on an empty store", and in `deleteShown` it "fails once the last row is gone". So the empty table reaches the window only as a thrown `NoRow`. The cursor is changing so that each move gives back an optional `StoredRow`. An empty table or a step past an end gives nothing and no longer throws. Asking for `currentName` or `currentFamily`, or deleting with no current row, stays a caller's fault. Once that is in, these steps would silently carry on past an empty table, so the window has to check the moves itself.

I change `onStore` to take a `bool()` step. `true` means the step found its rows, and `false` sends the window to `Mode::NoEntries` just as a caught `StoreError` does. I considered having each step call `setMode` itself, but that would spread the same fallback across every caller. Keeping it in one place keeps the rule readable: no row means no entries, and a store failure also means no entries. In `enterNameMode`, `search` and the first lookup in `deleteShown`, a failed `moveFirst` returns `false` before anything else happens; in `enterFigureMode` it does so once the lists are cleared. In `search` I move the `moveFirst` check ahead of reading `rowsNamed`. After deleting, `deleteShown` returns whether `moveFirst` still finds a row, which covers removing the last favourite.

`nextName` and `previousName` now read `current()`, `moveFirst()` and (in `nextName`) `moveLast()` as optional rows. If any of them is missing, they return `false` instead of reading names that are not there. The old `!atEnd()` and `!atBegin()` guards followed by an unconditional move become the move itself, tested for a row. Because of `&&`, the move still happens only when the current name is not already the last (or first) one. `fill` now starts from `current()` and returns at once when there is none, for example beyond an end or on a deleted row. It then steps while the row it got shares the name. When the loop runs off an end, the cursor stands beyond it, and the final opposite move brings it back onto the last (first) row of the name, as before.

There are two smaller things in the same file. The member is renamed from `m_data1` to `m_cursor`, which says what it is. The deferred open, a zero-delay `QTimer` into `checkStore` that shows any problem from `openForWindow`, is duplicated in the main window. Both windows now hand that to a single store call given the model, cursor, language and desktop, so the `QTimer` include and `checkStore` go away here. Whether anything else still refers to `checkStore`, such as a header declaration, still needs a look. The address for `open` now comes from the free `formFigureAddress` rather than through `m_context.state`, matching the main window. I should check that this file includes the header that declares it.

One edge worth keeping in mind: `search` still returns `true` after showing the no-match message and moving back to the first row. No match is not an empty store, and the mode should not change.

Tests should pin down the following. Entering figure or name mode on an empty table ends in `Mode::NoEntries` without any exception. Deleting the only favourite also leaves the window in no entries. `nextName` and `previousName` on the last and first names stay put. `fill` on a name at the very end or start of the table labels all its rows and leaves the cursor on that name. The cursor tests already check that every move on an empty table gives nothing.